Texts in exported PDFs, and on raster pages, are drawn clumsily. Every text pushes its own painter state, translates and scales, fills an opaque rectangle behind itself and restores, even on blank paper where nothing lies underneath. The PDF grows with state changes and background boxes, and text placement as seen by tools such as pdftotext is hard to trust. Each text should sit exactly in its cell on every page, including after a page whose last text is turned. Pages must look the same and the PDF should be leaner and still good for search and copy.

Today `TextOut` in the Qt canvas does everything per call. It saves the painter, translates to the anchor, rotates by the escapement, scales by `m.scale` so that the font works at its reference size, fills a cell of `Advance` width in `background_`, sets the font and a pen of `text_`, calls `drawText` at the reference ascent, and restores. Every text therefore carries a full save/restore, a scaled transform and a font switch. It also always paints an opaque background box. For the PDF engine that probably means a new graphics state and a scaled text matrix for each word, and it makes the output bulky and the word boxes awkward.

For engines that really draw glyphs, raster and PDF, I want a level text drawn straight in the canvas's own transform. In `QtFonts` I shape the text once with a `QTextLayout` at the reference size, which is how `drawText` shapes a line, so fallback faces come along. I then move each glyph position relative to the baseline start and multiply it by `m.scale`. Each run's `QRawFont` is swapped for a copy whose pixel size is multiplied by the scale, and these copies are cached per face in `scaledFaces`. The shaped runs are cached per text, and the cache is cleared once it reaches `kMaxCachedAdvances`, as the advances cache already is. Drawing then becomes `drawGlyphRun` at the origin plus the scaled ascent, with no transform of its own. A turned text still needs a transform about its anchor, but it no longer needs a scale. Engines that write strings, such as SVG or pictures, cannot take glyph runs, so for them I keep the old anchor transform with the scale and call `drawText`. A `unit` factor lets one rectangle and baseline formula serve both cases.

To drop the save/restore, I capture the painter's transform as `base_` at construction and keep state lazily. A text leaves its pen, and possibly its transform, on the painter. Lines, rectangles and ellipses first put back `base_` and the shape pen. The text pen is the shape pen with only the colour changed, so switching between them costs the engine nothing but a colour. `ApplyPen` has to remember `shapePen_` and must not overwrite a text pen that is still held. The destructor puts the state back, so callers must end the canvas before they restore the painter. I note this in the header and make the canvas non-copyable.

The opaque cell exists so that a text drawn again at the same place covers the old one. On blank paper it only adds bulk. So the page painter stops computing its own overdrawn list and takes planned cells with three outcomes: Hidden, OnBlank or Opaque. It calls a no-fill variant of text output for OnBlank cells. `PaintReportPage` gains an overload that takes cells planned once for all pages. The planning itself lives in another unit, and I still need to check it against the footer's page-number rewrites.

There are edge cases to get right. An empty text returns early. A turned text with glyph runs uses `unit` 1 with the origin at zero, so the fill and the baseline stay in report units. A page that ends with a turned text leaves a rotated transform on the painter. That must not leak into the next page or into `painter.restore()`, which is why the destructor has to call `ReadyForShapes`. The engine check also has to cope with a null `paintEngine()`.

A test should export several pages that each have a rule, a level "Leht" and a turned text last. It should then check, through `pdftotext -bbox`, that "Leht" lands at the same place on every page. The existing test that only the last of overlapping texts is kept in the PDF must still pass.